The plist store test that simulates an editor saving in place is flaky on busy machines. The store waits a fixed short pause before re-reading a file that looks damaged, and the simulated editor sometimes finishes too late. The test should pass reliably without changing the store's normal behaviour.

Right now readFile handles bytes that don't parse like this: if the file is still being written it returns ReadResult::Later. Otherwise it sleeps for kSettleMs milliseconds (150 ms, going by the header comment), reads the file again, and compares. The pause is a compile-time constant. The test AHandEditSavedInPlaceWhileWeSaveIsMergedNotMovedAside writes the file truncated, then half-written, and relies on another thread finishing the write within that pause. On a loaded machine, waking that thread can take longer than 150 ms. The store then sees the same damaged bytes twice and probably treats the file as damaged, so the test fails.

I don't want to raise the constant for everyone, because production code would stall longer on files that really are damaged. Instead I'll keep the pause in a member, settleMs_, set from kSettleMs in the constructor, and add a public setSettleTime(int ms) that only the test calls, with 1000 ms. usleep takes useconds_t, so I cast before multiplying. The test then pins down that an edit caught empty or half-way is merged and not moved aside.